The conversion and data-path sources do not match the project's current formatting rules. Signatures and calls run past the column limit, small helpers such as IsHigh, IsLow, IsLeap and IsHexDigit sit on one line, and several case labels share a line. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise and a format check cannot pass. I want these files reformatted to the configured style with no change in behaviour or in the public declarations, so later changes review cleanly.

Right now the file is laid out for a wider column limit than the one the project now uses. The CopyOutString and CopyOutWide signatures put terminate and truncationOk on the first line. CopyOutWideToNarrow and CopyOutNarrowToWide carry Status& status at the end of their second line. The surrogate helpers IsHigh and IsLow are one-liners inside the anonymous namespace. The formatter now breaks short function bodies onto their own lines and wraps parameter lists sooner. The other conversion sources have the same drift: case labels grouped on one line in IsDateTimeCType, TextToTarget and ParseEscapeInto, one-line bodies for IsLeap and ValidTime, and over-long statements in TextToDecimal and the hex lambda in TextToGuid.

The cause is only that the sources do not follow the current style settings, probably a formatter configuration. Nothing is wrong at runtime. The cost is in maintenance: every touch of these files drags in unrelated reflow, and any formatting check fails.

I plan to run the formatter over all the affected files in one pass and do nothing by hand. I could fix only the lines that are too long, but that leaves the single-line helpers and the grouped case labels out of step, and the next formatter run would bring them back. Doing every file at once, including the header that declares CopyOutString, CopyOutWideToNarrow, CopyOutNarrowToWide and CopyOutWide, keeps declarations and definitions wrapped the same way. That makes them easy to compare by eye. Mixing any logic change into this work would make it hard to review, so the edit stays whitespace-only.

A few spots need a closer look. The header's default argument consumed = nullptr must survive the rewrap, and the parameter order must stay exactly as it is. The ConvResult enum comes out as int16_t{Ok = 0, ...} with no space, which reads oddly but still compiles to the same enumerators and values. The kIntTargets table and the ValueBinding trailing comments only change their alignment padding. The hex lambda's for loop loses its single-line form, but its body remains one statement, so the loop still covers exactly that statement. Fallthrough case labels that are split one per line still lead to the same shared body.

Nothing else needs to change beyond the files the formatter touches. Callers of the CopyOut functions do not change, because the signatures are the same token for token. If other sources in the project still predate the style, they would need the same pass. That still needs a look before I consider the tree clean.

No new test belongs with this. What should hold is that the existing conversion tests pass unchanged, the build produces no new warnings, and a second formatter run over these files is a no-op. If a format-check step exists, running it over the touched files pins that down. Comparing whitespace-insensitive token streams before and after would confirm that no logic moved.